The test files name their file-local constants with a leading "k": kSuccess, kLinkError, kShorted, kConfigBlocks and so on. Elsewhere the tests already use plain capitalised names, such as ConfigBlocks and RunTimeoutMs in the collector tests, and members such as Archive::SlotCount. So one suite can hold both styles side by side, and a reader has to remember which file uses which. I want the statistics-read tests, and the other test files that share these constants, to follow the plain capitalised convention. No expected message text, count or behaviour should change, only the names.

The statistics-read test file defines a handful of constants in an anonymous namespace. There are three expected dialog texts, kSuccess, kLinkError and kShorted, and one count, kConfigBlocks, set to 96. The tests compare messages.texts() against these strings and compare controller->requestLog().size() against expressions like kConfigBlocks + 4 * Archive::SlotCount. The only problem is naming. The "k" prefix clashes with the plain capitalised style used elsewhere in the tests. The collector tests, for example, already declare ConfigBlocks = 96 and RunTimeoutMs with no prefix.

I'm dropping the prefix and keeping the rest of each name: Success, LinkError, Shorted, ConfigBlocks. I thought about going the other way and adding "k" everywhere. That would touch more code and would still clash with how the project names its enum-like and member constants. So removing the prefix is the smaller, more consistent step.

Each rename has to be checked for collisions. In this file, Success is a bare QString in an anonymous namespace, and I need to confirm that no enum or other identifier reachable here is also called Success. The sibling fault-table test file shows why this matters: it has an enum class Expect with a Success and a Shorted member. Because that enum is scoped, a namespace-level Success would not strictly collide. Still, writing Expect::Success next to a bare Success is confusing, so that file should use SuccessText and ShortedText instead. Its other constants simply lose the prefix: LinkError, NotLoaded, WriteError, Connected, DialError, NoModem, LineLost, HangUpLine, Retries, ByteWaitMs, Settings and Block. In the over-the-line test I get Success, LinkError, LineLost and WholeRead, plus the local DropAtRequest inside one test body. In the collector test, kLinkError and kShorted become LinkError and Shorted, next to the ConfigBlocks that is already there.

The string values must stay byte for byte the same. That includes the "\r" separators in the statistics and modem tests and the "\n" separators in the collector tests, which use newlines rather than carriage returns. The trailing spaces in texts like the connection and no-modem messages must stay too. The count 96 also stays as it is. The arithmetic in the assertions is unchanged: ConfigBlocks + 4 * Archive::SlotCount for a whole read, ConfigBlocks + 4 after a stop during configuration, and ConfigBlocks + 4 * 20 as the upper bound when the window closes mid-read.

Each file needs its uses updated alongside the definitions. The statistics file uses these names in the whole-read, interval, empty-interval, stop, link-error, echoing-cable, file-mode, unsaved-dump, close-window, plain-text and short-device-number tests. A missed reference will fail to compile rather than go unnoticed, so the build itself will catch any I miss. I should also grep the rest of the test tree for any remaining "k"-prefixed constants that share these names, so the convention ends up uniform.

No new test is needed, because behaviour doesn't change. What the existing tests must keep pinning down is that every message comparison still matches the exact texts and every request-log count still uses the same bounds. Running the full statistics, modem, over-the-line and collector suites after the rename and seeing them all pass unchanged is the check that only the names moved.